The number-paste tests exercise item master boxes and company fields, but not the purchase screen's item grid editor. Pasting text with stray characters into the quantity cell of the first line should keep only the digits, up to ten, and store them. That path needs coverage.

The NumberPasteCases table pairs a case name, a setup that builds the screen, a lambda that finds the target text box, the pasted text, the expected box text, and a query that reads back what was stored. Every current entry targets a box that always exists, such as a member of Frm104ItemMaster or a company Atext box. The purchase grid is different. Its editor, txtin, only sits on a cell after a click, so the lambda has to call MSF_Click(0, 3) on Frm201Purchase to put the editor on the first line's quantity, and then return txtin.

For the setup I am reusing itemBillRateCase() because a purchase line needs an item to exist. The paste is "1x2-34567890". The box should end up with "1234567890", which is exactly ten digits, and that digit count is what the case name records. The case then reads itqty back from Tpurl to confirm the value was actually saved. I still need to check two things: that column 3 really is the quantity column, and that the harness commits txtin's value back into the grid before the query runs.